The main window's keyboard mnemonics (the underlined Alt-key letters on labels, buttons and menus) can clash, so one Alt-letter leads to two controls and keyboard users cannot reliably reach a control. The window should have no duplicated mnemonics, and the readings-device test should catch any regression.

The test of choosing a device already builds the main window through the shared test support. It checks the device combo's items ("(none)", the Tilt entry, "iSpindel001"), that "(none)" is selected, and that the model starts empty. Nothing checks the accessible names and their mnemonics, though. A new device selector or any other widget could take an Alt-letter already in use and no test would notice. Checking by hand goes stale quickly, so an automated check is the better choice.

I plan a small support header beside the existing mainwindow support, offering a helper called clashingmnemonics that walks the window and reports duplicated ampersand letters. It returns an empty string when nothing clashes, so a failure message names the clash directly. I call it just after the window is built and before a device is chosen, because that is when every control is present in its first state. Any clash the helper finds in the real window, probably in the new readings controls, then has to be fixed by relabelling the controls. Whether the helper should also cover menus, or only widgets, still needs a look.